Several sources no longer match the project's formatter settings. In the detail drop-down's Change handler, the completion step call runs past the line width. It should be laid out the way the formatter wants, so a formatting check passes and later edits stay free of whitespace noise.

Right now TProDetailDropDown::Change declares the const TCompletionStep on one line and puts the whole FCompletion.Step call on a single continuation line. That line, with Utf8ToUtf32(Text()), the prefix-adjusted SelStart, SelLength, FItems.Count(), caption and FMatchCase, is too wide. The behaviour is fine. Only the layout is off, and the same drift shows up in the multi-column drop-down and in the tests, where long lambdas, comments and push_back calls need rewrapping. I will keep the declaration and the start of the call on one line, break after SelLength(), and align the remaining arguments under the opening parenthesis. That is what the formatter produces. A hand-picked break would just be undone the next time the formatter runs.

Nothing about the arguments, their order, or the check for ckNone that follows changes. The completion and FCompleting logic stays exactly as it is. No new test is needed for this file. The existing typing and completion cases should pass unchanged, and running the formatter over the file should report no differences.